On PostgreSQL, a server that completes the connection handshake and then stops answering can hang the program indefinitely. This happens at sign-in, or when a lost connection is reopened by the next command. Statements on an open connection are already cut after the 20 s answer bound, but the opening itself is not watched. That covers the driver's own first statements and the program's set-up statements. The opening should fail the same way as any other silent call: promptly, reported as a lost connection with the usual "failed" message, so the clerk is never left waiting on a frozen screen.

Today the database layer bounds a PostgreSQL server that is reached but silent only through the answer watch. The watch is a thread that watches every open connection, each call awaiting the server being marked by the data layer. It asks a call that has waited past the bound to cancel, then cuts its socket a moment later, so the driver returns with a lost connection. The connection options give connect_timeout=10 for the handshake, and keep-alives plus tcp_user_timeout for a dead network. The watch is attached through the member `watchAnswers()` once a connection is open. That leaves a gap. After the handshake's ReadyForQuery, the driver's open still sends statements of its own, and the program sends its own set-up statements. If the backend or its machine stops at that moment, the kernel there keeps acknowledging, so neither the keep-alives nor tcp_user_timeout fire, and the open blocks with nothing watching it.

I don't want another timeout option for this. No libpq or server-side timeout helps when the server process itself is stopped, and connect_timeout ends with the handshake. The watch already does the right thing for statements, so the cleaner fix is to make it cover the opening too, from the first statement after the handshake on. I'll move the watch and its dlopen'd libpq pieces (PQsocket, PQgetCancel, PQcancel, PQfreeCancel) out into their own header, `answer_watch.h`, and drop `watchAnswers()`. Then opening and running statements can share one arming path.

The watch has to be armed before the driver's open call returns, not after, and reaching the connection's socket that early still needs care. A call the watch cancels or cuts during the open also needs a message that classifies as a lost connection. The `dialect().classify` path works from the error text and code, so I'll phrase that message in libpq's words for a server that cannot be reached: "the server did not answer while the connection was set up (timed out)". The documented upper bound follows: a silent sign-in ends at most 21 s after its handshake, and the handshake itself gives up after 10 s per address. The comments in the database header and the connection-options function should say so.

The test extends `aServerThatStopsAnsweringIsCut`. The existing rows stop a backend by its pid with SIGSTOP, but that cannot reach a connection that doesn't exist yet, and stopping mid-handshake would be racy. Instead I'll put a small loopback proxy in front of the real server. A connection accepted while its `silent` flag is set is forwarded until the server's first ReadyForQuery: the bytes 'Z' followed by the length 5, six bytes with the status. The proxy truncates the chunk right after that message and from then on passes nothing either way, holding both sockets open for 6 s so the client sees an acknowledging but mute peer. A connection accepted while not silent is forwarded whole. The flag is captured per connection at accept, so the first open in the reopen case works normally. A pair is dropped when either end reads EOF or the 6 s expire, and everything is closed when the proxy is destroyed.

There are two rows. "sign-in" marks the connection lost, turns silence on and calls `db.open` through the proxy. "reopen" first opens through the proxy while it still forwards, then marks it lost, turns silence on and runs `select 1`, which must reopen. Both must end in a `DbError` of kind Connection whose `Db::errorMessage` is `Db::FailedText`.

With `LockWaitMs` shortened to 1000 through `Restore`, the test pins the elapsed time below 3 s. That catches a watch armed too late, which would otherwise leave the open stuck until the proxy's 6 s hold ran out.